The directory-listing test in the INI file tree tests builds its listing by hand: it makes a key iterator, loops over it and collects name/kind pairs. Other tests need the same listing of a key's values or subkeys. This should be one readable line, so the tests stay short and consistent.

Right now, ListingMergesFoldersAndFilesAndSortsWithoutRegardToCase opens a YProfileKey on "Sessions" and wraps it in a YProfileKeyIterator with values set to false. It then calls Next(name, kind) in a loop and pushes each pair into a vector of pairs. The assertions only care about that vector: its size is 3, then it is checked entry by entry against expected names and kinds. The loop is boilerplate that other tests would probably copy, so I'm moving it into the shared test helper header next to DwordOf and StringOf. There it becomes ListOf(key, values), which returns the vector in listing order.

The helper takes a const YProfileKey&. That lets this test pass a temporary key straight in and drop the local sessions variable. It also keeps the bool, so one function covers both value listings and subkey listings. A fixture method would tie the helper to one test class, which is why I'm using a free inline function. The header needs <utility> and <vector> for the pair and vector types. The assertions stay as they are, so the test still checks the same merge and case-insensitive ordering as before.